Saving the last news id rewrites the plain settings copy with a full flush to disk, even though that copy is sealed into the real settings file right after and then only lives briefly. This wastes disk syncs on every news-id write. That copy should skip the sync, and normal saves should keep it.

Today saveStringList always builds a FileWriter from the path alone, so every caller gets the default save behaviour. That includes WriteLastNewsId, which writes plainSettingsPath() and at once calls SealFile into settingsPath(). The plain file is a working copy. Syncing it to disk costs time and buys nothing, because the sealed file is the lasting one. FileWriter already has a Kind enum with Save and WorkingCopy, so I don't need a second writer or a separate code path. I only pass a kind through. I give it a default of Kind::Save so every other caller keeps its current behaviour untouched. The header then needs util/Files.h for the enum.

In the implementation I forward kind to the FileWriter constructor. WriteLastNewsId passes an empty unread and WorkingCopy. A test should pin down that the plain copy's contents and the sealed result stay the same. It should also check that default callers still use Save.